A password typed with non-ASCII characters is cut to the PLC's byte limit mid-character, so the stored password ends in a broken UTF-8 byte. Passwords over the limit should be shortened to whole characters only, so they stay valid text and match what the user sees.

Today `plain` takes `password.substr(0, kMaxLength)`. That counts bytes, which is right because the PLC counts bytes. But a multi-byte UTF-8 character can straddle the limit, and then its leading bytes are kept without the rest. I want a static helper, `fitted(typed, maxBytes = kMaxLength)`, that returns the text unchanged when it fits. Otherwise it starts at `maxBytes` and steps back while the byte there is a continuation byte (10xxxxxx). The byte at the cut then begins a character, so everything before it is whole. Reading `typed[cut]` is in bounds because `typed.size()` is greater than `maxBytes`.

I keep the byte budget rather than counting characters, since the limit is the PLC's. The `cut > 0` guard stops the loop on malformed input. The callers that build the block probably need to pass the typed text through `fitted` before `plain`, and that still needs a look. Tests should cover several cases: ASCII longer than the limit, a two- or three-byte character straddling the boundary, a character that ends exactly at the limit, text exactly at the limit, and `maxBytes` of zero.